The help text for --alpha says each colour's error is weighted by its alpha "premultiplied". The default alpha weighting is now straight: a colour's squared error is weighted by its alpha squared. The help should describe the weighting users actually get, so that the documentation stays true.

In kHelp, the --alpha paragraph says that an entry is chosen with each colour's error weighted by its alpha, and it calls this "(premultiplied)". That was correct while AlphaChoices and AlphaDithering both defaulted to AlphaWeighting::Premultiplied. Both defaults are now Straight, because straight weighting measured slightly better on sprites, icons and the PNG suite, with smaller files. Under Straight, each channel keeps its stored value and its squared error is multiplied by the pixel's alpha squared. The help line is therefore stale. The fix is one word: "premultiplied" becomes "squared". That keeps the sentence short and the paragraph's wrapping intact.

The rest of the paragraph still holds. Fully transparent pixels share one entry, the tRNS ordering is unchanged, and a BMP output is still a usage error. I should probably check whether any tests compare the help text verbatim. If they do, they need the new wording, and a check that the --alpha paragraph says "squared" would keep it in step with the default.